Names we print, such as file and folder names or page titles, come from other people. When they contain control characters, escape sequences or bidirectional overrides, the terminal acts on them. It can retitle the window, clear the screen or show reversed text. Output to a terminal should show such characters harmlessly and leave ordinary text, including Windows paths, readable. Piped or redirected output must stay byte-for-byte.

Today the write_line_stdout and write_line_stderr paths copy the text, append a newline and write it as is. On POSIX that goes through _write_all. On Windows it is widened for a console or written raw otherwise. So an ESC, a bare CR, a C1 CSI or a U+202E reaches the terminal unchanged. I'll declare terminal_inert in the text header next to map_code_points and utf8_next. It escapes C0 controls except tab, plus DEL and each byte of an invalid UTF-8 sequence, as \xNN. It escapes C1 code points and the embedding, override and isolate ranges as \uNNNN. Backslash stays literal, so Windows paths keep their look. A lone 0x9B byte comes out as \x9b, the same way as any other bad byte.

Newline is escaped too, so our own multi-line help and usage text has to be written one line per call. The output layer applies the escaping only when isatty or GetConsoleMode says the target is a terminal or console. Tests should pin down tab, backslash, NBSP, RLM and U+2029 staying as they are. They should also cover OSC and CSI sequences, C1 range ends, the isolates, truncated sequences and 0xFF 0xFE.